Several source files in the configuration tool and driver setup code no longer match what the project's code formatter produces. Running the formatter over them rewraps long message concatenations, stream chains and function signatures, splits one-line switch cases and one-line member functions, and joins template headers onto their declarations. Any real edit in these files therefore comes with unrelated layout noise, and a format check cannot pass. The wanted outcome is that these files are laid out exactly as the formatter leaves them, with no change at all to behaviour, exit codes or the text of any message.

In this file, several statements are wrapped by hand in ways the formatter does not reproduce. The signature of Attempt sits on one long line. The appends to m_deferredErrors in Run, Configure and CheckDataSourceFile break before a trailing `+ "; nothing was changed.\n"` or `+ "\nNothing was changed.\n"`. The stream chains into m_errors in CheckRegistry split in the middle of a sentence. The switch on SessionFailure::Kind in RunDataSourceConfiguration puts each `case` and its `return` on one line. The ReportError calls in RunDialogAndSave start their message right after the `nullptr` argument. The stop-signal message nests a ternary whose second branch is a string broken across two literals. The formatter wants different layouts for all of these, so any run of it churns this code.

The cause is only layout. The code has drifted from the formatter's settings, or was written before those settings applied. The settings probably forbid short case labels on one line and short functions on one line, allow template headers on the same line as the declaration, and prefer breaking after `+=` or after the first argument rather than in the middle of a concatenation. I am not changing any setting. I am running the existing formatter and keeping what it produces, so that later changes show only their real content.

I could also keep the hand-written layout by fencing these spots with format-off comments, or by excluding the files from the check. The code gives no reason to do that. None of these statements is a table or an aligned block that the formatter would damage. Most are ordinary message concatenations where the formatter's choice reads just as well. Fencing them would leave a lasting exception to maintain. Accepting the output is the cheaper way and the more consistent one.

The edge cases are all about keeping meaning identical. The ternary in the stop-signal message keeps "the settings " and "were written." as adjacent literals. They still join at compile time, so the text, including the space between them, stays the same. Every concatenation has to keep its operands in the same order, with no space added or dropped inside a literal. The switch in RunDataSourceConfiguration has to keep the same three outcomes: EXIT_USAGE for Unusable, EXIT_UNAVAILABLE for InstallerMissing, and EXIT_SETTINGS_ERROR by default. The ReportError calls must still pass nullptr first. The `<<` chain in CheckRegistry must still produce the same warning sentence, only split at different operators.

The same formatter pass covers the other files that drifted. That includes ExitCodeOf and the settings command's Fail calls, OutcomeText and CodeOf with the Saving and Through templates, RunSetupCall's signature, the replace benchmark's condition and Write call, the backend holder's Get, and the ConfigDSN lambda. Each gets the same kind of purely mechanical rewrap. I will apply it to the whole set at once, so that the format check is clean across the tree and not just in this file.

A test cannot show much here, since nothing is meant to change behaviour. What should hold is that the formatter, run over these files again, leaves them untouched. The build should still succeed, and the existing tests should still pass with the same exit codes and byte-identical message text. Tests that compare the deferred error text or the stderr warnings should need no update. If one of them does, that means a literal was changed by accident.